Text that is filled straight into a string buffer can come out longer than asked for at some sizes, just past a short string's own room, where the library grows the buffer further. Loaded documents and built tag text should always have exactly the requested size.

In this file, loadConvertedWhole reads the file through resize_and_overwrite and loops on the count handed to its callback. Document::LoadFilled does the same with its n, and wrap builds tags by reserve plus append. Around short-string boundaries the library can grow the buffer past what was asked, so relying on the callback's size is probably where the extra comes from. Rather than patch each caller, I want one shared helper in text/filled_string.hpp. It takes the wanted size and a fill callback that returns how many units it wrote, and the two loading callers loop on their own bytes or count. Here the local becomes ansi so it no longer shadows the text namespace.

Elsewhere, wrap and TagPair should share one writeTag, with the opening and closing markers as constants. A test should load sizes 0, 7, 8, 9, 13 and 40 and check the content matches exactly. It should also check that a tag name one unit longer is written and found again.